Near the ANSI path limit, WriteWholeFile gives up on atomic writes. When the target's folder leaves no room for a temporary name beside it, the bytes are written in place. A failure partway through can then leave the task file or its backup half-written. The write should stay atomic in more of these cases: a temporary file may live in a folder above the target, as long as that folder takes a new file and is on the same volume. In-place writing should be used only when no folder can take the temporary file. The header comments should say exactly this.

Today WriteWholeFile has two paths. Where a temporary name fits beside the target, with its path at most 259 bytes, it writes the temporary file, flushes it and moves it over the target. Otherwise it falls back to a plain create-and-write. That fallback is only sound because the callers keep another copy of the old bytes. The gap is that a folder just a few bytes short of the limit forces the in-place path, even though a shorter folder higher up could hold the temporary name. A move between two folders of one volume is still a rename, so the atomic guarantee holds if the temporary file is made in the nearest folder above where it fits, that takes a new file and is on the target's volume.

The volume check is the subtle part. A parent folder can sit behind a junction or a mount point, and a move across volumes is not a rename. So I need to open the candidate folder to learn its volume, and probably also ask whether it accepts a new file. The test side points to a folder open with FILE_FLAG_BACKUP_SEMANTICS and GetFileInformationByHandle. In-place writing then remains only for the cases the comment lists: the nearest folder with room is on another volume, or no folder takes a new file. WritesAtomically must give the same answer as WriteWholeFile, so near the limit it also asks the platform about the folders. Its comment changes to say that it reports an atomic write in either place, rather than an in-place write or none. The backup write also keeps an earlier backup in memory and puts it back if that write fails. I'll document that too.

The failure matrix needs "above" cases for first rewrite, rewrite and restore, using a long folder and a task file named "t". The existing in-place cases report every other folder as being on another volume, to force the fallback. Every call on the near-limit path, including the new volume query, should be failed in turn. In each "above" case a failure has to leave the target with its old bytes (or absent) and leave no temporary file behind.